The translation view and the translation selection form each carry their own identical copy of the code that opens an online translator (Google or Bing) for the shown text. I want one shared routine, so the two forms cannot drift apart when the behaviour changes.

Right now GTranslationView::OpenTranslator and GTranslationSelection::OpenTranslator both do the same thing. They bail out when the text is missing, has a null buffer or has a non-positive length. Otherwise they build a GoogleTranslateDoc or a BingTranslateDoc and set its "tr" property from the UTF-8 text. Then they post ActionOpenWebDocument through GEventManager with the widget as sender. Only the way each form finds its TranslationText differs. So I keep that lookup in each form and hand the text, the sender and the google flag to one helper in a private header that both files include. A base class would be heavier than this calls for.

The helper has to keep the early return for a null or empty text exactly as it is, and it must still pass the calling widget as the GWidget sender. Once nothing else in these files uses the translator document headers, they can probably be dropped, but that needs a look. A test should check that an empty text posts nothing, and that a real text opens the right document with the right "tr" string.